Nothing outside a match can take its whole state as one value. The settings, positions, speeds, held keys, power and result are loose public fields of the match object. The session layer shared by the headless runner and the window needs three things. It must save the state, put it back later, and tell whether a tick changed anything bit for bit, so that a 0 turning into -0 still counts. The rules must keep reading and writing every field by its current name. The public interface should also say plainly what reset, tick and the input calls do.

Today Match keeps every piece of match state as its own public member. That covers players, computerLookAhead, computerThrustCut, computerLevel and secretFaces, the per-body arrays x, y, oldx, oldy, vx, vy, power and keyThrust, plus loopIndex, keyHeld, fullPower, gameOver, playing and winner. The size constants kBodyCount, kBodySlots and kKeyCodeMax sit in the same header. Nothing groups these fields. To snapshot a match you would have to list every field by hand, and any field added later would quietly drop out of the snapshot.

I want the state to be a plain value type that holds exactly these fields. Match will derive from it publicly. That lets every rule in reset, tick, showBodiesAndBars and collide keep writing x[i] or gameOver unchanged. Holding the state as a member instead would force every rule to go through that member, which touches all the game logic for no gain. A separate snapshot struct copied field by field is the drift problem I want to avoid.

With the state as a base, state() can return *this as a const reference. restore() can assign through a cast to the base, so only the state is copied and view_ is left alone. restore() does not touch the view, so the window keeps its old picture until the next tick or reset draws. I will write that in the comment so nobody expects an immediate redraw. The field comments, the note on the game's own names, the note on doubles, and the size constants all move into the new state header.

The session's tick check compares the state before and after a tick bit for bit, not with ==. A tick that only turns 0.0 into -0.0 must still report a change, so the comparison cannot go through double equality. loopIndex is part of the state too, since it is shared across routines and a restored match must resume with it. While I am here, I will add kTickMilliseconds as 10 and kTicksPerSecond next to Match, since reset sets that interval. I will also comment on reset, tick, keyDown (codes 0 to kKeyCodeMax, any key counts as the first move) and doubleClickSlot (slot 2 toggles the secret faces).

Other code has to follow. The script runner should hold a session and not its own view, match and tick counter. Anything that included the old constants through this header needs checking. Tests should pin down four things. A copy taken with state() and later restored must make the next tick produce the same state and trace as the original run. restore() must issue no view calls. The session must report a 0 to -0 change as a change, and a tick that alters nothing as no change. The field values must carry over unchanged, and the constants keep their values after the move.